The BigQuery editor backend repeats the same logic in several places, and the copies are starting to drift. Turning a failed accessible-project listing into a "no projects, and name the failure" result for the allowed-dataset check is written out separately in the validate-query path and in the statement-time enforcement. Getting or creating the Resource Manager client per instance is repeated too. So is every JSON editor route's parse, call and respond handling. The validate response also carries statistics that must be kept in step with the job by hand. I want one place for each of these, with no change in behaviour for users.

Today ValidateQuery in the datasource calls AccessibleProjects, unpacks the Result into a projects vector and a separate listing error, and then calls CheckAllowedDatasets with QueryStatisticsOf on the job. It passes that job only if it is present, and otherwise nullptr. It then wraps any refusal with WithListingFailure. EnforceAllowedDatasets does the same dance in the other file, with an extra case for when settings.accessible_projects is unset. These are two copies of one rule: a failed listing counts as no projects, and the failure is named only when the check refuses. I will lift that rule into a CheckDryRun helper that takes the job and the listing Result as they are. Both callers then pass the Result straight through. ValidateQuery puts refused.str() in out.error and no longer wraps it itself. Enforcement returns a DownstreamError of the result. An unset callback becomes an empty vector, which the helper treats as a successful listing of nothing. That matches the current behaviour, because an unset callback never produced a listing error.

CheckDryRun takes a const Job reference, so ValidateQuery now dereferences out.job directly. That looks safe because the same path returns early unless out.is_valid is set. API::ValidateQuery sets is_valid only just before it moves *job into out.job. Still, I want to confirm that no other path can produce a valid response without a job.

On the statistics: the response keeps both a statistics Json and the job, and the first is derived from the second at fill time. I will drop the field and have ToJSON compute StatisticsJSON from v.job->statistics, emitting null when there is no job. The serialized shape stays the same. The field comment on job needs updating, because the job is now answered as "statistics" and is no longer "never answered". Any other code that reads or writes statistics will need a look once the field is gone.

The Resource Manager get-or-create appears in AccessibleProjects and in Projects, with identical steps. I will give it a member, ResourceManagerFor, declared next to CreateResourceManagerService, that returns the service or the "resource manager service not initialized" failure. The Projects caller keeps running the search on Context::Background() so that it outlives a cancelled editor request. Only the client lookup moves.

The four JSON routes differ only in the Args type, two context strings and the call made. A small template in an anonymous namespace, JSONRoute<Args>, captures the strings and a lambda. It decodes the body, answers parse failures under the parsing text and op failures under the failing text, and sends ToJSON of the result otherwise. The strings are literals, so capturing string_view is fine. /defaultProjects has no body and a different response shape, so it stays hand-written. Separately, CurlTransport::IdleSlots is unused and can go.

Tests should pin down the following. A validate call with restriction on, where project listing fails, still refuses with the listing failure named. A successful listing that refuses does not mention listing. Enforcement with no accessible_projects callback behaves as before and is still a downstream error. The validate JSON still carries "statistics", holding the job's statistics, and null when there is no job. Each route's parse and failure messages are unchanged.